In read-back verification mode, the check after programming reads every 256-byte page of the program area back from the panel and uses no block checks at all. Blocks that the image leaves fully erased get read back page by page just like blocks that hold program data. On a slow or noisy line this makes verification much longer than it needs to be. The wanted result: a block that holds data is still verified by reading it back. A block that must be erased is verified by the starter's block check. Every block is verified exactly once after the last write.

Today, when the verify mode is `kReadBack`, the test pins this: after the last `kProgramPage` or `kProgramShort` exchange, the `kReadFlash` requests with length byte 0 cover every 256-byte page below `kProgramAreaSize`, in order. It also expects `kBlockCheck` never to be heard. The read-back exists because the block check can miss a collision in the flash, which is the case the earlier test in this suite covers. For blocks that are supposed to hold 0xFF throughout, reading both pages back spends readings, and therefore line time, for little gain.

My reasoning for trusting the block check on an erased block: the collision it misses needs one bit to go up and the matching bit to go down. From 0xFF no bit can go up, so the expected all-0xFF contents probably cannot be faked by such a pair. Each block check is one short exchange instead of two full page reads, each of which may need several readings to confirm on a poor line. Read-back stays the rule for every block that holds data, so the guarantee that made this mode worth having is kept. The split is decided per 512-byte block, judged from the image, not from what the panel happens to return.

The verification code in the program run has to walk the program area in 512-byte blocks. For each block it either reads the two pages through the confirmed-read path or issues one block check against the expected erased value. A block check that disagrees should probably count as a difference in the same way a mismatched page does. I still need to check how it feeds the existing difference report that the next test exercises. Edge cases include a block that is erased in the image but not on the panel, and a block that holds only a few bytes that are not 0xFF. The second counts as data and must be read back.

The test should rebuild the expectation from `bench.Image()`. Reads and block checks count only when they come after the last write and have an address below `kProgramAreaSize`. I collect both kinds in one pass over `bench.panel->Exchanges()`. The page reads must equal the two page addresses of each data block, in order. The block checks must equal the erased block addresses, in order. I also assert that the image actually has erased blocks, so the test cannot pass trivially, and keep the exit code 6.